The database tests compare the whole contents of Infracciones before and after operations like migration, backup or restore. Now that a schema migration gives that table a new column for the import it came from, these comparisons should keep passing.

The test helper `contenido` reads a database through `sqlDirecto` and returns every row of Clientes, Infracciones and PassUsuarios using `SELECT *`. Tests probably compare an older-format file with the same file after it is opened or migrated. Infracciones is gaining an `IdImportacion` column, and the new queries for inserting and reading infractions already refer to it. Once that happens, `SELECT *` on a migrated file returns one more field per row than the same query on a file that has not been migrated. Identical data would then be reported as different.

I will keep `SELECT *` for Clientes and PassUsuarios. For Infracciones I will list the columns that every schema version has: id, NumeroCliente, the date and time, the levels and the counters. That way the comparison checks what must be preserved and ignores columns that a migration adds. A comment will state the rule that a migration may add columns but never change these ones. The tests should still catch any change to the original columns or to row order.